A scanner can declare a frame whose lines carry a huge amount of padding, for example a few pixels in a line that is claimed to be billions of bytes long. The image accepts such a frame because only the pixel count is limited. It then keeps buffering whatever the device sends, up to that declared size. A faulty or hostile device can make the program swallow memory until it dies. Frames whose byte size is beyond any real picture should be refused, and running out of memory during a scan should fail that scan rather than crash the program.

Today `beginFrame` makes sure `bytesPerLine` holds at least the bits the pixels need. It also caps `pixelsPerLine` times lines at `kMaxPicturePixels`. Nothing bounds `bytesPerLine` from above. `append` then allows up to `lineLimit * bytesPerLine` bytes, where `lineLimit` is the declared line count or, for an unknown count, `kMaxPicturePixels / pixelsPerLine`. Both products can be enormous when the padding is large, so the buffer can grow without a meaningful ceiling. I want a byte ceiling derived from the pixel ceiling. The largest legitimate frame is the largest picture at 16 bits in three channels, so `kMaxPicturePixels * 6`. I check it in two places. `beginFrame` rejects `bytesPerLine` times `max(lines, 1)` above it. `append` clamps its limit with `std::min`, because with an unknown line count `beginFrame` only sees one line and cannot catch the total in advance.

Rejecting padding outright is not an option, since drivers legitimately round lines up. A ceiling on total bytes is the honest bound. The products are done in `std::int64_t`, so a two-billion-byte line times the line limit does not overflow. Even within the ceiling, a large frame may still exceed available memory. So the session's `read` should catch `std::bad_alloc`, cancel the device and return an empty bitmap. Moving the body into a private `readFrames` keeps that wrapper small. A test should pin down a gray frame declaring about two billion bytes per line for a single pixel and line. It should be refused with nothing produced.